Reading config text gives callers nothing back. Only the log shows whether a line matched, failed on a number, or was ignored, and which command it was. Callers, and readers of whole texts, need that outcome directly, including how many lines actually changed a setting.

Today readLine matches the line and logs a description. It then tries applyCommand and tracks a local handled flag. On a NumberError it logs "Error parsing: " and goes on. If the line was not handled, whether because nothing matched or the number failed, it also logs "Didn't Handle: ". All of that is thrown away on return. readText just feeds every line that begins with "[" to readLine, so it cannot count anything. Parsing the log back would be fragile, so readLine should return a small report instead. The report holds the result, one of Handled, NumberError or NotHandled, plus the matched command whenever one matched.

Counting setting lines needs a second rule, because some handled commands store nothing. Request, ZoneSource and Restrict are accepted and dropped, so a setsModel predicate on Command keeps that list in one place. The log output must stay exactly as it is. For example, the number-error case still logs all three lines. Tests should check the result and command for every line case. They should also check that readText counts three lines read but only two setting lines when one line is [EC].